For the 2019 forms, the PIT-36L return is registered, but unlike PIT-28, PIT-O and PIT-36 it has no opener, so users cannot open PIT-36L documents through the usual path. Opening PIT-36L should work the same way it does for the other returns.

In registerForms2019, most returns come as a pair: the record or form registration plus a separate opener registration. Examples are pit28::registerPit28Opener and pito::registerPitOOpener, and Pit36Opener and Pit37Opener headers are included as well. PIT-36L gets only pit36l::registerPit36L. So the registry knows the record, but nothing handles opening that return type. The fix that follows the existing pattern is a Pit36LOpener module under returns/pit36l/open with a registerPit36LOpener(registry) function, called right after registerPit36L. That matches how PIT-O orders its calls. I could fold the opener into registerPit36L itself, but that would break the convention the other returns follow.

The opener module is a separate file that I still need to write, and its build entry probably needs adding too. A test should check that after registerForms2019 the registry can open a PIT-36L document. It should also check that registering the opener does not clash with the existing PIT-36L record registration.